When the type library cannot be loaded from the module, unregistering still tries to remove its registration. That fallback asks for locale 0 and always SYS_WIN32, so a 64-bit build, or a library registered under its IDL locale, leaves stale type library keys behind. The fallback should remove what this build actually registers.

UnregisterModuleTypeLibrary normally loads the type library from the module and unregisters it using the attributes the library reports. If LoadModuleTypeLibrary fails, there are no attributes to read. The fallback then calls UnRegisterTypeLib for LIBID_dvDovrel6Lib version 1.0 with LCID 0 and SYS_WIN32. Registration is keyed by locale and by platform, so those hard-coded values only match a 32-bit build with a neutral locale. A 64-bit build's win64 entry survives. So does an entry registered under the IDL's locale, which I take to be 0x0409.

I could hunt through the registry for whatever entries exist. But that would also remove the other word size's registration, and the change to DllUnregisterServer is trying to preserve exactly that. So I derive the values from what this build knows. The locale is the IDL's, and the platform is SYS_WIN64 when sizeof(void*) is 8, otherwise SYS_WIN32. A comment explains where each value comes from. A test should make the load fail and check that the matching win32 or win64 entry is removed while the other platform's entry remains.